The test font fixtures have no face whose only character map is the (3,0) symbol map. Without one, tests cannot check how PDF output handles symbol-encoded fonts: which characters it finds, what widths it gives them, and how it encodes them. A fixture font of that kind is wanted.

The TestFonts struct holds paths to a set of generated fixture faces. Among them are a short-loca face, a bare one, restricted and no-subset faces, a collection, a mixed TrueType/CFF family, a CFF-only face and a self-referencing composite. MakeTestFonts fills each path from the folder and writes a fonts.conf. None of these faces has a character map limited to (3,0). The new simple-font encodings and CharWidth in the PDF font code need a face like that, because lookup by Unicode code point behaves differently there. I add a symbol member and give it the path SvSymbol.ttf, following the existing naming. The comment on the struct also has to describe "SvFixture Symbol".

The generator that actually builds the font bytes and registers the family probably needs a matching entry, and I still need to check that. Tests should pin down what character lookup and widths do against this face. Code missing from the face should fall back to glyph 0. Encoding through the three simple encodings should stay defined for such a font.